Reading a record file currently fills the program's own set and header while the file is still being read. When a file holds a value the evaluation cannot handle, such as a corrected Fm' that is far out of range or not a number, or a marker position beyond any date the report can write, reading or evaluating goes wrong partway. That can leave a mix of old and new contents. Such a value should count as damage, the same as a cut record. The records read before it stay, the load ends normally, and nothing of the previously loaded set remains, including its live series.

Right now the file reader's SetTarget holds references to the program's TVideoRptSet and TVideoHeader. It moves the old Fo/Fm frames out of the header, loads the new header over them and calls newSet on the live set. Any failure midway therefore hits the real set directly. My plan is to read into a set and header of their own, and only let the program's set and header take over once the file is read. That takeover needs three things. TVideoHeader::swap exchanges everything a header holds, including the four frames, Fo/Fm and the saved factors. TVideoRptSet::swapContents exchanges records, markers, AOIs, set kind, change flag, applied factors and the e-SP flag. TVideoRptSet::copySettingsFrom gives the scratch set the program's SPkorrektur, yield filter, Y_refNr, homogenAOI, plant detection, notice sink and memory probe, so it evaluates exactly as the program's set would.

I am choosing a swap instead of copying or moving the set wholesale. The list boxes, the header pointer and the settings belong to the program's set and have to stay with it. For the same reason swapContents leaves the list boxes alone, and I need relistRanges. It rebuilds the RangeListBox as numbers 1..Rangecount, all selected, and announces the change. It runs wherever the AOIs change hands. This likely also replaces the clearRanges call in the reader when AOIs are not transferred, though that path still needs a look.

The record check goes into endRecord. A correction of -1 is still allowed. Any other correction must have an absolute value at or below kMaxCorrection, and that test is written so NaN fails it too. Otherwise the check throws ERangeError naming the AOI. Marker and live-series limits sit beside it.

In this file, plantMask stops returning a bool and returns Found, NoPlant or Failed, and it now takes the record index. Plant detection finding nothing is no longer treated as a failure, and an empty mask is also made only once.

The test should spoil single values and check several things: the record, marker and AOI counts that survive, which live series arrive, and that the earlier set keeps nothing of its own.